Several source files have drifted from the project's formatting style. Long lines run past the column limit, and lambdas and argument lists are wrapped inconsistently. This makes reading and reviewing harder. The code should be reformatted to the house style with no change in behaviour.

The test instantiation for ScoreClassesTest opens ::testing::Values with its first ClassCase on the same line. The later cases sit on their own indented lines, so the first entry does not line up with the others. The same drift shows elsewhere. In scoreAlike, the chain of comparisons is broken at arbitrary points. In CopySets and the generated-tree tests, lambdas and calls such as std::inplace_merge, placeFolder's signature and the long EXPECT_TRUE expressions overrun the width or wrap unevenly. The likely cause is code written by hand without running the formatter.

I only re-wrap these spots, probably by running the formatter over the touched files, and I do not hand-edit the logic. No condition, argument order or value changes. In this file, every ClassCase keeps its name, flag, members and expected class count. The existing tests should pass unchanged, which is the check that nothing moved but whitespace.